Composing a material's texture writes into the model itself. It fills per-texture decoded pixels, a per-material render mode and aspect, and a GL texture name. The model's layers and textures should stay exactly as parsed. Today, anything that only reads a model has to deal with these side effects. Reloading textures, for example with a new team colour, mutates shared model data. Tests have to check the model to learn what a build produced. The goal is for composition to read a model that never changes, take the loaded pictures from outside it, and return what it produced.

Right now `BuildMaterialTexture(Model&, int32_t)` finds each layer's texture id with `LayerTextureId`. It looks that id up in `model.Textures` and reads the decoded picture from `TTexture::Derived`. It returns only the canvas, and writes `RenderMode` and `Aspect` into `TMaterial::Derived` as side effects. `LoadTextures` fills those `Derived` pixels through a small `Store` helper. `ComposeMaterialTextures` uploads the canvas and keeps the GL name in `material.Derived.TextureName`, and on failure it resets `RenderMode` to 0. The parsed model and everything derived from it are one mutable object.

The root problem is that pixels, composition results and GPU handles all live inside parsed data. I want three separate owners. The model stays const. A vector of `RgbaImage` holds the loaded pixels, indexed like `model.Textures`. A scene cache holds the per-material GL names and render modes. `BuildMaterialTexture` then takes `const Model&`, the pixel vector and the material index. It returns an optional struct with the image, the render mode and the aspect, and the aspect is simply width over height of the canvas. I could have kept the signature and only made the `Derived` writes optional. But that would still leave pixels inside the model and the function non-const, so returning everything is cleaner. The texture id is now bounds-checked against the pixel vector rather than `model.Textures`. `HasPixels` and `CombineLayer` just take `RgbaImage` directly.

`LoadTextures` changes to take a span of const textures and an output pixel vector. It clears the vector before resizing, so the old pictures are freed before new ones are decoded. Replaceable ids 1 and 2 still produce team colour and glow images, and other ids still go through `LoadTextureImage`. On the GL side, `ComposeMaterialTextures` takes the model, the pixels and the cache. It releases everything in the cache first, because the model may now have fewer materials than when the cache was filled. Then it resizes the cache and, for each material that builds, uploads the image and stores the render mode. A material that fails is simply skipped, so its cache entry keeps its default values. Callers that read `Derived` fields elsewhere probably need updating too, and I still need to look at the draw code.

On edge cases, an empty pixel vector must fail every build, since that is the state before anything is loaded. A pixel entry with mismatched size must fail. A missing texture id, an out-of-range material, and an empty layer list must also fail. Animated texture ids still round the controller key (0.6 goes to texture 1) and must index into the pixel vector. The old test asserted that a failed build leaves `RenderMode` untouched. That check no longer makes sense, because nothing is written on failure.

In the test file, `Uniform` should return an `RgbaImage`. I'll replace the `OneMaterial` function with a small struct that owns a model and its pixels. It sizes `model.Textures` to match the pixels and offers `Build(material = 0)`, so each test reads the same as before without the `Derived` plumbing. The team colour test can take `TeamColorImage` whole and assert its width of 8, instead of copying pixels into a texture by hand.

The tests should pin down the canvas size and pixels, along with the returned render mode and aspect. They should keep the filter table, the nearest-pixel column mapping with aspect 3, and the render mode sequence. The animated test should now follow its first successful build with a build using an empty pixel vector and expect it to fail. Then it clears one picture's pixels, removes the controller keys, points a layer at texture 5, and asks for material 1. Every one of these must return nothing.